The "search the drawer" command opens the sheets drawer but then only focuses the sidebar widget as a whole, so the user can't start typing a search at once. Now that the drawer has a real pages list with a search field, the command should put the keyboard focus straight into that search field.

Today searchDrawer returns early if there is no notebook. Otherwise it opens the drawer if it is closed, then calls setFocus with ShortcutFocusReason on m_sidebar. That behavior was fine while the sidebar was an empty placeholder. makeSidebar now creates a PagesController as a child of the delegate and hands its view to the notebook. Focusing the outer view lands on a container, not on the search field. The controller has its own focusSearch, which knows where the field lives, so I call that instead of digging into the view's children from the delegate.

I find the controller through the private pagesController helper, a direct-children findChild, which the menu hooks also use. That means I add an include of the sidebar header here. If no controller exists, for example if makeSidebar ever returns something else, I keep the old fallback of focusing m_sidebar. A test should run searchDrawer with the drawer closed and check that the drawer opens and the search field ends up with focus.